When the service answers with JSON nested far deeper than any real answer, the client parses it fully and then copies it or turns it into text, recursing once per level. That can exhaust the stack and crash. Such answers should instead be rejected as invalid responses.

Today ApiResponseReader::read hands the raw body straight to Json::parse without exceptions. It then throws ApiException with "Invalid JSON response" and a snippet when the result is discarded or is not an object. The parser may cope with deep nesting, but later copies of the decoded Json and text made from it recurse per level, so a pathologically deep body can crash the process well after parsing. I put a depth check on the raw bytes before parsing, using a helper in core/values/json_depth.h. If the check fails I build a discarded Json, so the existing error path and message apply unchanged. I don't add a separate error. Guarding each later copy or dump site would be scattered and easy to miss.

The refresh path in ApiService::_doRefreshJwt parses its answer independently, so it needs the same guard while keeping its token-free BridgeError message. A test should feed read a very deeply nested body and expect ApiException with the status. Normal objects should still parse.